Pictures hold far more memory than they need. A decoded JPEG keeps its full-size pixels for as long as it lives, a stretched slot keeps its scaled copy, and the animation modes keep a second full-size copy. Worse, a progressive file of a few hundred bytes whose header claims a size just under the pixel limit makes the decoder reserve memory for the whole claimed picture before it produces a single row. I want memory use to stay bounded, and I want such a file to show the fallback picture quickly. The benchmarks should measure these paths and describe them honestly.

The benchmark file times each picture path beside libjpeg-turbo's own decode. Its comments on the stretched benchmarks are about to become wrong. BM_StretchedFirstRepaint says it covers scaling and painting. BM_StretchedCachedRepaint says a later expose reuses the scaled copy. Elsewhere, drawScaled is losing its cacheValid path, so it now always scales. A picture will also let go of its decoded pixels once it is in the frame and decode them again when asked. So both stretched benchmarks now pay for a decode as well as a scale, and the "cached" one caches nothing. I am rewording both comments to say this, rather than leaving numbers that seem to show a reuse that no longer happens.

The other gap is the hostile file. For a file of several scans, libjpeg reads everything into one coefficient array covering the whole picture before it emits any row. The picture code is gaining a budget check on those coefficient bytes, and a picture that fails it shows the fallback. I want a benchmark that times the whole trip, from loading such a file to getting the pixels it shows. That times the path to the fallback; whether it avoids the large allocation is for a test to pin down. It is measured in microseconds, because it should be that cheap.

To build the file, I compress a 16 x 16 grey RGB picture in memory with libjpeg, using jpeg_simple_progression so that it gets an SOF2 frame. I then patch the frame header. After the 0xFF 0xC2 marker come two length bytes and one precision byte, so height and width sit at offsets 5–6 and 7–8. I write 12247 into both. 12247 squared is a little under 150 million, which is probably just inside the pixel limit the loader enforces, so loadJpeg accepts the header and the budget check has to be what catches it. Generating the file this way keeps it valid apart from the size and readable in source, unlike a byte literal. The search starts at offset 2, past SOI, stops at the first match, and keeps i + 9 below the size so every write stays in bounds.

Picture::loadJpeg takes a path, so I write the bytes to a file in the temp directory and remove it after the timing loop. That, and building the file with libjpeg, is why the file now needs jpeglib.h, filesystem and fstream. The libjpeg output buffer is freed with std::free once copied into a vector. I should check that cstdlib arrives by some include.

In the loop I load the file and ask for pixels(QSize(1920, 1080)), the sized call the picture is gaining, which probably lets the decoder choose a reduced scale for the target. I pass constBits through DoNotOptimize so the fallback lookup actually runs.

What a test, rather than this benchmark, should pin down is the behaviour itself. Such a file must load without throwing, and its pixels must be the fallback picture, not a grey canvas of the claimed size. The animation path's row conversion should also give the same blue, green, red bytes as before.